The resume-recovery window hand-rolls several bits of wiring that other drive-selection pages in the app also need. These are adding the bottom frame under the body, hooking the help and preferences buttons, hooking the photo/audio/video type checkboxes, opening preferences on the general page, and letting Escape fall through to the window. Each copy can drift from the others, so a fix to one page's behaviour silently misses the rest. The window should use one common implementation of this behaviour, and what the user sees and does should stay the same.

Right now ResumeRecoveryWindow does all of this inline. BuildPage wraps BottomFrame in a zero-margin QHBoxLayout placed at row 3 of the outer grid, and it connects m_tools.help and m_tools.preferences to OpenHelp and OnPreferences. ConnectSignals connects the three type checkboxes' clicked signals to OnPhotoChecked, OnAudioChecked and OnVideoChecked. OnPreferences returns early while theApp.g_bBusy is set. Otherwise it qobject_casts g_pPreferencesWindow to QPreferencesMainWindow, calls ShowGeneralPage and shows it. keyPressEvent ignores Escape and accepts every other key. None of this is specific to resume recovery. It is the glue any drive-selection window needs, and keeping separate copies is the problem.

I plan to pull these pieces into a shared drive-selection helper, a new DriveSelection header under ui/, that the window includes. The helpers would be AddBottomFrame(outer, BottomFrame), ConnectHelpAndPreferences(this), ConnectTypeBoxes(this) and LeaveEscapeToWindow(event). Showing preferences on the general page becomes a static QPreferencesMainWindow::ShowOnGeneralPage that takes the raw window pointer. That method keeps the qobject_cast, so a null or wrong-type pointer stays a no-op. The g_bBusy guard stays in OnPreferences because it belongs to this window's policy rather than to showing the dialog. I prefer templates or functions taking the window pointer over a base class. The member names m_tools, PhotoCheckBox and OnPhotoChecked already match across the pages, and a new base class would mean reworking inheritance in generated-UI windows for little gain.

The details have to be exact for the refactor to be neutral. AddBottomFrame must still use row 3, column 0 and zero margins. The outer grid is a QGridLayout here (it is called with row and column arguments), so the helper probably needs to take that type. Where the bottom row goes may have to be a parameter if other windows place it differently, and that still needs checking against the other callers. The type-box helper must connect clicked, not toggled or stateChanged, so programmatic setChecked calls keep not firing the slots. LeaveEscapeToWindow must keep ignoring Escape, so the event propagates, and must accept all other keys. If it forwarded to QMainWindow::keyPressEvent instead, shortcuts would behave differently. The connect calls in the helpers need the concrete window type so the member-function pointers resolve, which is another reason to use templates.

Other windows that carry the same duplicated code should move to these helpers too. That is the point of the shared header, but I will check each one for small differences before switching it. A test should confirm that clicking each checkbox still reaches its slot, and that Escape comes back ignored while other keys come back accepted. It should also confirm that the preferences button does nothing while busy and otherwise opens the general page, and that the bottom frame ends up in the grid's row 3.